The overlay's frame buttons, such as play/pause, are drawn too small. Each is scaled to 0.8 of the row it sits in, and a row sized for overlay text is only a couple of dozen units tall, so the picture ends up tiny and hard to hit with a mouse. The button also reports a box and touch area that do not match the picture on screen. Buttons should never be drawn smaller than an easy mouse target. A row that holds one should grow tall enough for it, and the button's box and touch area should match what is drawn. Tests should also be able to tell which picture a button currently shows.

Today setButtonHeight stores the row height as m_height. It scales the button by m_height over m_nativeHeight times 0.8, or by 1 when the native height is 0. It sets the touch scale to the inverse of that scale and makes the content size 1.5 h by h. A 64-unit play picture in a 20-unit row is therefore drawn at a quarter scale, 16 units high. Its touch area is inflated back to the unscaled picture, and its box is a rectangle that matches neither. The corner layouts in the overlay also assume every row is exactly m_rowHeight tall. So even if the button grew, its row would not make room for it.

I will make the drawn side the larger of 0.8 h and a fixed minimum of 32 units. m_height then becomes the row that side needs, ceil(side / 0.8). That gives 40 for any text-sized row, and the row itself, 60, for a 60-unit row. The ceil guards against float error turning 40 into 39. The scale is side over the texture's native height. The content size becomes the native texture size, so the box is exactly the picture once scaled. The touch scale becomes m_height / side, so the touch area is the row's square around the picture rather than the raw texture. I considered just flooring the scale, but the overlay also has to know how tall the row must be. Reporting that through getButtonHeight lets the overlay size each row to its tallest button and sum the rows for the corner layout. That sizing replaces the fixed rowCount-times-rowHeight arithmetic in several places there.

Two edge cases need care. When the texture has zero width or height, I keep scale and touch scale at 1 and give a side-by-side box instead of dividing by zero. Order also matters. The overlay calls setButtonHeight right after creating the button, possibly before setup has loaded a texture. So I remember the requested height in m_rowHeight and size the button again at the end of setup. I also record the current picture in setup and whenever the play-state notification swaps textures, behind a small accessor. The swap does not re-size the button, which is probably fine while play and pause share a size, but that still needs a look.

Tests should check the following. A 60-unit row gives scale 0.75 and height 60. A 20-unit row gives scale 0.5, a 64 by 64 box, height 40 and touch scale 1.25. A touch just beside the drawn picture still hits. The overlay's button row and top-right corner become 40 tall, while text rows stay at the row height.